The settings backup file and the command line's JSON output of settings each turn key values into JSON on their own, and they differ for choice keys: a choice value the key does not offer comes out as text in one and as a number in the other. Both should agree.

Today the backup writer's ToJson uses a local jsonOf, and the command-line getCommand uses its own jsonValue. They agree on numbers, tenths as decimals, flags and texts. For choices, jsonOf writes the name only when ParseValue accepts the text from FormatValue, and otherwise writes the raw integer. jsonValue just returns whatever FormatValue gives, so an unoffered choice value probably comes out as a quoted number string. The same device value then looks different in a backup file and in the get output, and any tool reading both has to handle both forms.

I'll move the backup's rule, the stricter one, next to FormatValue and ParseValue in the page-keys code as pk::JsonValue. The header needs QJsonValue included and a comment stating the rule. Both callers then use it and drop their copies, so the two outputs cannot drift apart again. This changes what get prints for unoffered choices: they become numbers. A test should pin down that an offered choice gives its name, an unoffered one gives an integer, and tenths give a decimal.